The platform layer's core window record is named `Window`, which clashes with X11's own `Window` type. The X11 driver has to spell out `orvex_platform::Window` and `::Window` everywhere. The record should get a distinct name. Dead leftovers should go, such as the unused `child` argument to frame insets and the unused `driver_data` field.

Right now `frame_insets(DWORD style, bool child)` ignores `child`; it does `(void)child` and derives the frame and caption purely from the style bits. Every caller still computes `is_child(w)` or passes `false`, as `GetSystemMetrics` does for the border, fixed frame and caption metrics. Separately, the record type `Window` collides with Xlib's `Window`. The X11 driver can't just pull in `orvex_platform`, so it qualifies every use. Renaming the record to `WindowRecord` lets that driver say `using namespace orvex_platform` and write plain `Window` for X ids.

I am dropping the parameter rather than keeping it for a future child-specific frame, because nothing differs today. Every caller has to change: the pixel clipping surface, the X11 `border_width` and `client_placement`, client origin and size, and the system metrics here. Removing `driver_data` from the record probably needs a check that no driver still writes it. A test should confirm that `SM_CXBORDER`, `SM_CYFIXEDFRAME` and `SM_CYCAPTION` return the same values as before.